Several loaded pictures are drawn wrongly. The plates, bars, frames and stars under the scenes' words and numbers fall through to bordered, labelled boxes. A few sheets that no scene draws show the same boxes. One effect's ground mark is not drawn as a shadow. Each of these should get a fitting look, and the inventory tool should name every picture that still shows a fallback label, so the gaps can be seen and closed.

Today any picture that StyleOf does not recognise ends up as kCells. The comment on kCells describes it as every cell a bordered box on green, labelled, and coloured by its character or player where it has one. That covers the ornament sheets (green, blk, star, font02s, bgs2), which sit under words and numbers, and the sheets no scene draws (g_o2, font07s, font08s). The result is boxes where quiet plates or nothing belong. I am adding two styles: kOrnament for the plates, bars, frames and stars, and kClear for sheets that are loaded but should draw as clear. font06s joins shadow2 as kShadow, because the mark an effect leaves on the ground is a shadow. I am also rewording the kCells comment. It now says a cell draws words on green or on its character's plate, and only a cell without words falls back to a numbered box from labels.h.

The renderer still needs a look so that it handles both new enum values. Otherwise a switch may miss them. For the check, the inventory tool should print one "labelled: <path>" line per picture that has a fallback label, then a "labelled placeholders: L" count, and exit 1 when L is not 0. A test should pin that each name above maps to its new style.